When a publishing job's FTP upload or a connection test fails, the FTP client reports only "false". Neither the user nor the job log can tell why. The host may be unknown, the connection may have timed out or been cancelled, the server may have refused the log-in or the file, the local file may be unreadable, or the link may have dropped mid-transfer. The client should keep the reason for its most recent failure, so callers can show it. That includes the server's own reply when the server refused. The reason should stay available until another operation fails.

Right now every operation in TFTPClient collapses into a bool. Connect resolves the server, opens the control connection and logs in, and any failure just closes the connection and returns false. LogIn treats a reply that is neither 230 nor 331 as false, and it does the same for a PASS reply that is not positive. SimpleCommand, GetCurrentDir, OpenPassive, OpenActive and PutFile all discard the reply or the socket error that made them stop. The connection test can only say "failed" with the code 1. The information exists at the moment of failure: the reply code and text, the errno from the socket, QFile's errorString, and the deadline's cancelled or expired state. Nothing keeps it.

I want one member, Error, set through a small Fail helper that stores the reason and returns false, so that `return x || Fail(...)` keeps the existing bool contract. The error is only overwritten when something fails, never cleared on success, so LastError describes the last failure. Where the failure belongs to a lower layer, I take the reason from that layer rather than guessing. TTcpSocket gains its own last errno, and the control connection records why it dropped through Drop(why) and exposes it as Failure(). Close then becomes a Drop with feNotConnected. That is why the socket, the control connection and the header change together with this file, and the connection test can then copy client.LastError() into its own Why.

Most command paths go through a new Exchange. It checks Connected(), checks IsSendable so that an unsendable name gets its own reason, then runs the command and falls back to the control connection's failure. SimpleCommand becomes Exchange plus a reply check, and the PORT step in OpenActive can simply call SimpleCommand. I split Open out of Connect so that its failures have precise causes. An empty Server is feNotSet. An empty resolver result becomes feCancelled, feTimeout or feHostNotFound depending on the deadline. After ReadFeatures the connection may have gone, so Connect ends with Connected() || Fail(Control.Failure()).

The upload needs care about ordering. In Confirm I read the final reply first. A reply other than 226 or 250 is the server's own word and takes priority over a data-socket error. After that comes cancellation, and only then the block-sending result, whose reason SendFileBlocks already stored (a local read error or the data socket's error). In active mode a failed Accept drops the control connection with the listener's error, since the server's next reply is unknowable. I read listener.LastError() after listener.Close(), so I still need to check that closing the socket does not clear its error. Other edge cases: OpenActive without an IPv4 address reports EAFNOSUPPORT, and GetCurrentDir records a failure when the PWD reply carries no quoted path but still returns an empty string.

I am deliberately not changing the bool return types or throwing. The header promises the client raises nothing, and callers like the connection test already branch on the flags. A returned error object would break every call site for no gain.

Tests should pin several things down. A missing server name gives feNotSet. An unresolvable host, a timeout and a cancel each yield their own kind. A refused USER or PASS gives feLogInRefused carrying the reply. A refused STOR or a failing final reply surfaces that reply even when the data also failed. An unreadable local file gives feLocalFile. Cancelling mid-upload yields feCancelled. A successful operation after a failure leaves LastError unchanged.